The generator can only draw random scores, so a dataset's means, SDs and correlations land near the values set but never on them. Teachers building worked examples or class sets want data whose figures are exactly the ones typed in, at the decimals the data file writes. Add an "Exact Sample Statistics" choice to the Options menu. It should be off at start-up and show a check mark while it is on. Choosing it again turns it off, and Reset to Startup turns it off too.

The Options menu in BuildOptionsMenu is built from a list of entries: name, text, shortcut, handler and an optional hint. One entry is already made checkable afterwards. That is "Allowallavailabledistributions1", which is found with a one-off find_if over the returned actions and pinned to checked. The model is getting an exactStatistics flag in the setup and an ExactSampleStatistics1Click that flips it. What the window lacks is a menu item that calls that handler and shows the state.

I'll add the item after "Change Reliability...", with no shortcut and with a hint saying the figures are exactly the ones set, as the data file writes them. Finding a second action by name calls for a small `named` lambda that does the find_if by object name. The "allow" lookup can then use it too. I'll keep the action as exactItem_, a new member, and make it checkable. Its check mark must not be kept by Qt's own toggling. Reset to Startup and replayed parameter files can change the option without touching the menu, so Render should set exactItem_ from model_->exactStatistics() each time it runs, next to the other controls it refreshes. The trigger goes to the model, and the check mark follows whatever state the model ends up in.

The window test should check that the item starts unchecked, and that after one trigger both the check mark and model().exactStatistics() are true. After "ResettoStartup1" both should be false again. The screenshot tool can tick the item and capture the open Options menu.